Pressing help in many windows opens the general help page instead of the relevant topic. This covers the conversion window, the local-or-shared data choice, the card index and catalogue windows and their find dialogs, the preview and its print-progress window, backup and restore with their directory chooser, and one other window. Each should open its own help topic.

HelpKey::contextOf looks up a window's name in a fixed map and returns the matching help context number. Any name missing from the map falls back to 0, which probably means the generic help page. At present the map holds only the Auto/Au forms and MainForm, so the other windows named above land on 0. The fix is to add their entries to the same map. Adding them here, rather than having each window supply its own number, keeps every mapping in one lookup table.

Several windows share a context on purpose. A find dialog takes its owner's topic, so Find22Form goes with EkzpForm, Find20Form with Ekdh1Form and Find21Form with Ekdl1Form. TiskInfoForm goes with PrevForm, and Exd2Form shares 60 with ExdForm. The window-name strings must match the real object names exactly, which I still need to check, because a typo would quietly fall back to 0. A test should assert the expected number for each new name and confirm that an unknown name still returns 0.